Sorting a shell list by a column can crash or corrupt memory. The comparison comes from the folder's CompareIDs, and third-party namespace extensions do not always answer consistently. Some contradict themselves, and some fail for certain pairs. The standard sort assumes a consistent order, so a misbehaving folder can make it read past the item range. Filling the list must survive any answers from the folder. It must still insert every admitted item exactly once, keep normal ascending and descending column sorting, and treat a failed comparison as no preference.

In FillList the admitted entries are currently sorted in place with std::stable_sort. The comparator calls folder->CompareIDs for the column, returns false when the HRESULT fails, and otherwise tests the low 16 bits as a short, flipping the test when SortColumn_ is negative. That is only correct if the folder behaves as a strict weak ordering. The folder belongs to arbitrary shell extensions, so that cannot be promised. With an inconsistent comparator, the standard algorithms have undefined behaviour and can walk outside the range. A bad extension then takes down our process.

I plan to use the project's bounds-checked sort, which by its contract never reads outside the items whatever the comparator answers. It takes a pointer and a count with a three-way comparator, so I sort a vector of Admitted pointers and leave admitted where it is. Moving pointers is also cheaper than moving entries that own their Data. The comparator returns 0 on failure and direction times the short code otherwise. The short promotes to int, so negating even the most negative code cannot overflow. The insertion loop then has to walk order instead of admitted, dereferencing each entry for Attributes and releasing its Data as before. When no sort column is set, order stays in admitted's sequence.

One point still needs a look. The old code's promise that a failed comparison leaves two items where they are relied on stability. Whether the safe sort is stable decides whether that comment still holds. A test should use a fake folder that answers randomly or contradicts itself. The list must fill with every item once and nothing out of range. A well-behaved folder should sort correctly for both positive and negative SortColumn_, and always-failing comparisons should not lose items.